When a document that has headers and footers is saved to PDF, the pages come out with the body text alone. The document's own header and footer distances, its title-page setting and its facing-pages setting are all ignored. The pages should place the headers and footers the way the document specifies. There should also be a setting that turns them off, with printing them as the default.

Today PreparePages rejects an empty text area, then calls qkh->Init with the text width and loops FormatNextPage over the text height. The report helper is told nothing about headers or footers, so even if it could lay them out it has no idea where they go. I'll have the form describe a layout and hand it to the helper just before Init, because the settings have to be in place when the pagination starts. The form is the right place to compute it. It owns pageInfo, which gives the top margin as DocRect.Top and the bottom margin as PageSize.cy minus DocRect.Bottom. It also reaches the document's parameters through qkh->Quillet().DocParameters(). The header and footer distances are stored in the document's own units, so I convert them to inches and then to pixels at 96 ppi to match the page fields. A zero, negative or NaN distance becomes 0, and I cap huge values at 1e6 before rounding so a damaged document cannot overflow.

When printing is turned off (FPrintHeadersAndFooters is false, though it defaults to true), I return a layout that only says it is disabled. The interface needs a default no-op setter so helpers without header support still work. The fake helper in the tests should record the layout it receives. A test should load millimetre parameters, 12.7 and 25.4, and expect 48 and 96. It should also check that the margins match PageInfo, that the two flags carry through, and that switching the setting off leaves Enabled false.